The recording engine drives the wave-in device API directly. It hands a ring of capture buffers to the device, marks each one with a sentinel byte count, walks the ring to find the buffers that came back, and re-queues any the device refused. This makes the recorder inseparable from that one API, and the playback side is moving off it too. The recorder should instead read whole blocks from a capture stream that does its own buffering. Pause, stop, held-sound delivery on stop, failure reporting and teardown must behave as they do today.

Today `open()` opens a `platform::WaveIn` signalling `deviceEvent`. Each cycle, `startCycle()` starts the device, then prepares and adds all `CaptureBufferCount` buffers, storing `NotGivenBack` in `bytesRecorded`. `deliveryLoop()` waits on both `deviceEvent` and `controlEvent`. `deliverReturnedBuffers()` walks the ring from `currentBuffer`: it pushes buffers that came back full, drops partly filled ones, and queues every buffer in `pendingList`. `handBackPending()` re-adds them and treats a refusal as "try again next wake". Failures are noticed by polling `device.failure()` through `deviceFailed()`. `close()` resets and then closes the device, with separate error paths for each step.

All of that bookkeeping exists only because of how this device API lends buffers out. The player is moving to a playback stream that owns its buffers. I want the recorder to follow the same model: a capture stream opened with `CaptureBufferCount` blocks, from which the engine reads one complete block at a time into a single buffer of its own. `DeviceBuffers<CaptureBufferCount>` becomes `DeviceBuffers<1>`. The device becomes an owned pointer to the stream, and `currentBuffer`, `pendingList`, `pendingCount` and `deviceEvent` all go away.

I could wrap `WaveIn` and keep the ring in the recorder, but then the recorder would still know about hand-back order and refused buffers. Instead the read itself takes `controlEvent` as its wake-up, so a pause or stop ends the wait without a second event, and `hasEvents()` only has to check `controlEvent`. A new `deliverReady` loops on the read. The first read waits up to the timeout and later reads wait 0, so one call drains everything ready and then returns. A read error goes to a new `streamFailed`, which reports the error and requests the stop. `deviceFailed()` then reduces to `streamFailed(device->failure())`. Pushing a block moves into `deliverBlock()`, so the normal path and the held-sound path share it.

There are several edge cases. On pause, the loop still drains with a zero wait before the stop, so blocks recorded in full stay kept. A stop refused as a pause keeps the stream running, as before. A stop that fails now closes the stream, drops it and frees the buffers before reporting, and reports only if the stream had not already failed on its own. `close()` stops and then closes the stream, reports the first non-zero code unless a failure was already reported, then resets the pointer. A failed or cancelled open just drops the pointer. Held-sound delivery reads with no control event, so the stop request that started it cannot cut it short. A read error ends it, and so does a timeout when no backlog is coming. The old explicit `device.failure()` check there is replaced by the read's own code. Dropping partly filled blocks now probably falls to the stream, which needs a look.

Other code has to change with this. The header needs new includes and members, `deliverReady`, `deliverBlock` and `streamFailed` declared, and `handOver` and `handBackPending` removed. The shared opening helper becomes `openEngineStream` and takes the block count. The player is converted in parallel.

A test with a fake capture stream should check several things. Blocks reach the queue in order and `buffersTaken` counts them. A pause keeps the blocks already ready. A read failure is reported once and requests the stop. A stop or close error is reported only when the stream had not failed before. Held sound stops at the deadline or the captured count. A cancelled open reports nothing.